In the plan window, the material list on the left is narrower than its own text. The last part of each line is cut off, and that is where the yield percentage sits. In some languages the lines are longer and more of them is hidden. The list should be wide enough to show every line whole in every language. It must not take over the window, and a width the user has dragged by hand should be respected. The Slovak wording for "yield" in the totals texts also needs correcting.

Right now fillSummary fills LBMat, sets the totals and warnings, and calls followScroll. Nothing ever changes the splitter. The list keeps whatever width the splitter first gave it, however long its lines turn out to be. Each item can hold several lines separated by '\n', and the yield figure comes last, so a narrow list cuts off exactly the number the user wants. Retranslation rebuilds the texts, so the widest line depends on the language.

I'll add a fitListWidth step called from fillSummary before followScroll. It polishes LBMat so the font is final, then measures the widest line of every item using horizontalAdvance. To that it adds the frame on both sides, some padding of two average character widths, and the width of the vertical scroll bar, since a long list shows one. It reads the current sizes of the "Spl" splitter. It caps the wanted width at half of the two panes together, and it only widens the list, never shrinks it. That way a list the user dragged wider keeps its width. I could have set a minimum width on the list instead, but that would stop the user from dragging it narrower and could push the other pane out. Changing the splitter sizes keeps the user in control. The half-window cap means a very narrow window may still clip some lines, and I accept that. I'm also correcting the Slovak "využitie" to "výťažnosť" in Totals and MaterialTotals.

A test should build a large plan and show the window at a fixed size. It should then switch through every language and check that each line of each item fits inside the list viewport with a little margin.